Saving the map as a picture goes wrong when the map folder or picture name has bytes that are not valid in the locale encoding, for example a cp1252 name like "Küste" from a folder copied from another system. The folder may not be created. An existing picture of that name may not be found or read, so it cannot be put back if the save fails. A new picture that was left behind may not be removed. The save-as-picture path should take every name by its exact bytes, the same way the rest of the file handling is moving to.

In SaveAsPictureMap, names are stored as std::string bytes, but several file steps first turn them into a QString with QString::fromStdString. That call reads the bytes as UTF-8. Three steps work this way: creating the map directory through QDir().mkpath, checking and reading an existing target picture through a QFile built from the path, and removing a freshly written picture when the save fails and nothing was there before. A name in cp1252 bytes, such as "\xfc", does not survive that round trip, so Qt looks at a different path than the one meant. The folder is not made, the old picture goes unseen, so it is neither kept nor restored, and the cleanup removes nothing.

The platform layer's native-file helpers pass the bytes through unchanged, and the other callers are being moved onto them. So I use MakeNativeDirs for the directory and FileInfoOf(target).exists for the existence check. I open the old file with OpenNativeFile into a default-constructed QFile, which keeps the readAll/close flow as it is. RemoveNativeFile handles the cleanup. This lets me drop the QDir include. QFile is still needed for the handle.

The restore logic is unchanged. replaced comes from the existence check, and kept now also requires that the native open succeed. If the file exists but cannot be read, the remove branch is still skipped, because that branch depends on !replaced. The prompter and SaveFileAtomically already take std::string, so they probably need no change. A test elsewhere covers the helpers with cp1252 and UTF-8 names. An end-to-end check would save into a folder named with a cp1252 byte and confirm that the picture appears there.